The sequence tests cover a run that fails while the undo question is open and whose manifest can no longer be written. They do not cover the worse case where, in the same situation, a saved file such as eattest.mdb also cannot be put back. Users then need to be told plainly which file could not be restored, which files were put back, and where the copies are kept. The run must also end as an incomplete update rather than a restored one. This case needs a test so the message and the exit status stay correct.

Right now the FailuresEndTheRunAndCanBeUndone table has an `unrecordable` setup. It empties the nomen table in CD/eattest.mdb and installs a `ui.onMessage` hook. When a message starting with "? " appears, the hook removes MAJ20265122037/manifeste.ini and creates a directory at that path, with a child "x", so the file cannot be written again. The expected result is noRows, incomplete, question, unwritable, then restored, with status `S::Restored`. What is missing is the same scenario where the restore step itself fails for eattest.mdb in praxidome.

I can block the restore the same way: at the moment the question is asked, replace praxidome/eattest.mdb with a directory. I do not want to copy the lambda, so I'm turning the hook into a shared `hinder(t, eattest)` helper. It loops over the manifest path, plus the eattest path when the flag is set. An empty string in the loop stands for "skip", which keeps the loop short. `unrecordable` and the new `notPutBack` become thin wrappers. The helper has to be static because the table's lambdas are captureless and cannot capture a local. The inner lambda captures `t` by reference and `eattest` by value. That is fine, since `t` outlives the run.

The exact message text for a failed restore is set by the production code, which probably needs a look or an adjustment so that it says all of the following. It names the file. It includes the system's access-error reason, "Erreur d'accès au chemin ou au fichier". It lists what was put back ("aucun" here, since eattest.mdb is the only file involved and it is the one that failed). It lists what was not put back. It points to the backup folder c:\MAJ20265122037. I'm pinning the whole string in `kept`. The new row expects noRows, incomplete, question, unwritable, then kept, and it must not end with restored. The status must be `S::UpdateIncomplete`, because the machine is neither fully updated nor back to its earlier state.

The row uses the same numeric columns as the unrecordable row (0, "", 1, 6) and an empty trailing marker. So the only differences are the blocked restore, the closing message and the status. That keeps the test focused. The manifest also stays unwritable in this row, which checks that both failures are reported together and in order.